If a move across file systems is still running when the user quits, the quit goes ahead without it. The tags, bookmarks, folder settings and session are then saved with the item's old path, and the new location loses them. The quit should wait for a running move to finish, so that the new paths reach every store before their files are written. If the wait lasts more than a moment, the app should tell the user what it is waiting for. Asking to quit again should repeat that message, not cut the move short.

Today the quit coordinator takes two callbacks: one that actually quits the app and one that returns the stores loaded at start-up. Nothing in it knows about file work on the worker thread. A move between file systems is a copy followed by a delete, and it can take a long time. Only when it completes are the path mappings applied, through FileOperations::applyPathMappings, which updates folder settings, every tab's navigator, visit history, tags and bookmarks. If the quit flushes the stores before that, the data files keep the old path and the remapping is lost.

The fix is for the quit to notice file work that is still running and defer the flush and the quit until that work is done. The file operations now live in their own FileOperations object, which has a single-thread worker and isFileWorkRunning(). So the coordinator probably gets to it through the Stores it already receives, in a new fileOperations field. That seems better than asking the AppState, because AppState no longer owns those operations. I would also not block the GUI thread on the thread pool: a blocking wait would freeze the window and could deadlock, since the completion that applies the mappings runs back on the GUI thread. The coordinator should instead react when the work finishes, then flush and quit as it normally does.

The user should not be left wondering why the window stays open. After noticeDelay the coordinator emits waitingForFileWork with a LocalizedText naming the kind of work, for a move "quit.waiting.move". Timing the notice needs a scheduler, and the tests already drive time with a fake one, so the constructor takes the scheduler as its first argument and every existing construction site passes it in. A quick move should produce no notice at all. A second requestQuit while the coordinator is waiting should emit the notice again rather than start a second flush or force the quit. isWaitingForFileWork() lets tests and callers ask about this state.

There are edge cases to handle. The work might finish before the notice delay, and then the pending notice must not fire after the quit. The move might fail, and the quit still has to go ahead once the operation ends. Repeated requests must not stack up several quits.

For the test I need a real move across file systems, so it uses a folder on a second file system and skips when the machine has none. FaultInjectingFileOps holds the copy so the test can quit while the move is running. A guard releases the copy on any exit so the worker never hangs. The test should check that the wait is silent at first, that exactly one notice appears after noticeDelay and a second one on the repeated request, and that there are no quits and no tags file while waiting. After the release it should check that the move succeeded, that the quit happened exactly once, and that tags, folder settings, the bookmark's url and the second tab's currentPath in the session are all saved under the new path.

Beyond the coordinator, whatever creates it in the app has to pass the scheduler and the file operations, and the UI has to show the notice. Those places need a look.